When the host gives the LV2 panel no access to the running instance, the panel runs a shadow engine of its own. That engine only sees the host's port events. The scopes, buffers and thumbnails it shows are therefore not the plug-in's, and the status line says they are not shown. The plug-in already sends display data on its notify port. The panel should show the real plug-in's scopes, thumbnails and engine values from that data, and take port values and texts from the host's ports and the parameter table. Only file commands and settings should stay unavailable, and the status text should say so.

Today, without instance-access, `Lv2Panel::create` builds a `Shadow`. It holds a `GrainEngine`, an `EffectFiles` and an `EnginePort`, and runs at the host's sample rate (44100 when none is given). The panel seeds `link_` from that engine's parameters and sets itself as the engine's listener. `UiPort`, given a shadow flag, also writes each automated change except `kKillBufr` into the shadow engine so the UI can see what it sent. The result is a second engine that imitates the plug-in but never hears its audio, so its scopes and buffers mean nothing. That is why `kNoAccessText` admits they are not shown.

I will replace the shadow with two pieces. `DisplayReceiver` parses the atom messages the plug-in sends on its notify port (live, scope and columns objects carrying a chunk) into a `DisplaySnapshot`. `HostPort` is the target port, built from `link_`, the receiver and the sample rate. It answers with the host's port values and the parameter table's texts. I could instead have kept the shadow engine and fed it the display data, but that would keep an engine whose state diverges from the plug-in's. With no engine, `UiPort` also loses its shadow flag and stops writing into `target_`. Because no engine exists, the initial port values come from `parameterInfo(i).init`, which are a fresh plug-in's values. Until the first live message, the receiver's settings come from a freshly initialised `ProgramRecord`.

In this header, `Shadow` gives way to `display_` and `hostPort_`. `portEvent` now also receives notify-port messages, the sample-rate comment changes, and the no-access text now says only that files and settings cannot be changed. Edge cases to handle: with no urid:map, no message is understood and `take` returns false. Wrong formats, non-object atoms, atoms larger than the event, and missing or wrongly sized chunks are all rejected. The recording byte is set only when `recordSerial` moves between live messages.

Tests should pin down these cases. A well-formed live message updates the snapshot. Malformed or truncated events return false and leave the snapshot untouched. Without a map, nothing is ever taken. Initial `link_` values equal the table's init values. An automated change from the UI reaches the host port or command without touching any local engine.